The main control window's buttons for the album sheet, the single-picture viewer, the slide show and saving or exporting do nothing when clicked. Only the drive, folder and folder-button controls respond. Those features should work from the main window.

Today Form1::wire connects only Drive1's driveChanged, Dir1's pathChanged and Command10's clicked. Those go to the folder handlers. Every other control on Form1 stays unconnected. The sheet, viewer, slide show and export code each know which of Form1's controls they answer. The Forms registry is also gaining the windows that export and the sheet need: form5 as a capture canvas, form8 as the save-name dialog with its load and unload handlers, form9 for the background pattern, and form10 for a single picture prepared for saving. I could put every connect inside Form1::wire, but that would make this file depend on the internals of every subsystem.

Instead I'll have each subsystem expose one wiring function taking the Context and the Form1. Form1::wire calls those after the folder connections and includes their command headers. Each subsystem's headers and functions still need to exist and take a Form1 reference. A test should click each button and check that the matching handler runs exactly once. That catches both a control left unconnected and a control connected twice.